Sending NF-e events only checks the correction letter's text before sending. A cancellation with a justification the authority would refuse still goes out and comes back rejected. So does a correction letter whose sequence number is out of range. Both should be refused locally with a clear message naming what is wrong. A bad cancellation justification should be caught before the protocol query is made.

Today the event sender checks, before generating anything, only correction letter entries. It trims xCorrecao and runs ProblemaTextoFiscal with 15 and 1000. Cancellations pass through with xJust unchecked, and nSeqEvento is never looked at. The correction letter's own request schema allows sequences 1 to 20 only. I'll widen that private check to cover the whole batch: a sequence range check for correction letters, and a text check for both kinds, with 255 as the upper bound for the justification.

The text check itself becomes a public static taking the event type and the text. The reason is that TFiscNFe::Cancelamento needs to run it on AJustificativa before it loops over notes doing protocol queries. That caller should also store the trimmed justification. Any other event type is simply skipped. Tests should pin down a justification that is too short, a sequence of 0 and of 21, and the wording of each message.